The renderer object keeps every piece of its state as loose members side by side: sprite slot sizes and textures, the current texture selection, the particle ring, frame timing. That makes its state hard to follow and hard to reason about. Group the related members so each area stands on its own, and keep the tests and benchmarks compiling and checking the same behaviour.

Today the sprite tests reach straight into pRbow for imgWidth, texWidth and spriteTex, indexed by slot. The other test files do the same with curTexture, curTexture2 and curMipmap, with nextParticle and particles, and with frameTime. Once the renderer's members move into named groups, slot data lives under slots, texture selection under selection, the particle ring under particleRing and timing under timer. So every direct access has to go through the group instead. In this file that means the fixture's setup assertions on slot 7 (image width 100, texture width 128). It also means the check on slot 9, where a 20-wide image fails to upload and leaves spriteTex[9][0] at zero.

I keep the values and indexing unchanged. Only the path to each member moves, so the tests still pin down the same facts: power-of-two texture sizes, and a texture name of zero when an upload fails. The benchmarks, text, effects and bitmap-loading tests need the same renaming. Any other code that touches these members probably does as well and still needs a look.